The CASS .dat file written with -o from a field book leaves the height column empty, even when the book carries height rows and the sheet computes heights. Surveyors loading the file into CASS then lose the elevations. Each point's height should fill that column, written to three decimals, exactly as the 高程计算表 prints it.

Today the CASS writer emits each point as name, empty code, then the coordinates with Y before X, then a trailing empty height field and CRLF, as in "A,,2000.000,1000.000,". The existing test pins only that form. Other parts of the project now carry computed heights through the sheet and the job, and the 高程计算表 prints them, so the height is probably available per point. The CASS output just never reads it. I will fill the fifth field from the point's height whenever it is known and keep it empty otherwise. The plain book's output must stay byte-for-byte the same, because files without height rows are already in use.

The test extends the existing one. It uses a book with start and end heights (10 and 12), station rows and dh rows. It expects A to end in ",10.000" and B in ",12.000". It also expects an intermediate point with a ",11.200" height, printed to three decimals. The first check in the test keeps the empty-height case covered.